A backup taken from an address book that holds one damaged record cannot be restored today. The restore refuses the whole archive as soon as any single record fails to decode, so the person loses every sound record in it as well. The restore should instead bring back every readable record and put the damaged ones back exactly as they were stored. It should refuse only an archive in which no record at all can be read. A record that a restore brings back should also be deletable again as an ordinary damaged record, even if it was cleared before the restore.

Right now archiveIsWhole calls archiveRecordsAreReadable, and that function walks archive.records under a LengthLimit. Every row has to come through storedRow with nothing unread, have a known kind, and pass RecordCodec::isReadable. The first row that fails ends the check with "cannot be read; nothing was restored". The live book already keeps damaged rows, and exportArchive copies them byte for byte. So a backup of a book like that is refused by our own restore. The rule is stricter than the book it is meant to protect, and that is the bug.

I'll turn that check into readArchiveRecords, which logs each damaged record with qWarning, counts it, and carries on. Rows that decode go into a QHash of uid to RecordClass that the caller passes in. I'll only fail when at least one record is damaged and the readable set ends up empty, because restoring that would leave a book with nothing the person can see. A failure of the query itself still refuses the archive. I want to keep the guarantee against reading a huge body, so the SELECT will return the body only when length(body) is at most RecordCodec::kMaxStoredBytes and NULL otherwise. That way an oversized row is marked damaged by its type without SQLite loading it, and I no longer need the LengthLimit here. A row that is stored as text also fails the SQLITE_BLOB test and counts as damaged.

The readable set also lets me simplify archiveRecords. At present it runs a second SELECT over archive.records and maps the kinds itself, and it would list damaged rows as if they were real records. Instead it can take the set that archiveIsWhole fills, which is exactly "the records a restore would bring that can be read". restoreArchive will pass in a local hash as well, since the new signature needs one. copyArchiveTables stays a straight copy of the whole archive, damaged rows included, which is what "restored as it is stored" means.

There is a second part. Once a damaged record has been cleared with removeDamagedRecord, the book should remember that, so a later reader can tell a deliberate clearing apart from something else. I'll add a cleared_damaged table with uid as the primary key. I'll also add it to kTableNames so an existing book that lacks it is created at open. writeRecords will INSERT OR IGNORE every uid in StoredChanges::clearedDamaged, and wasClearedAsDamaged will query that table. A restore that brings a record back has to forget the earlier clearing, or the person couldn't delete it again like any other record. So copyArchiveTables will delete from main.cleared_damaged every uid that appears in archive.records. Something else still needs a look: the AddressBook layer has to fill clearedDamaged in removeDamagedRecord and expose wasClearedAsDamaged, and that isn't part of this file.

For edge cases: an archive with no records at all has damaged equal to zero, so it still passes this check, same as before. An unknown kind gets counted as damaged, not refused. Mixed archives restore, with the damaged rows copied as they are.

Tests should change the existing "damaged record" refusal case to one where every record is damaged, and check for the "every one of its records is damaged" message. A new test should run through every shared damage kind and check four things: the damaged row survives export byte for byte; a restore brings back the sound names and the exact damaged row, including after reopening; the book still lists it as damaged; and wasClearedAsDamaged is true before the restore and false after it. The damage table should move into a shared header so both test files can use it. The test for a removal saved elsewhere should also check that the reader sees wasClearedAsDamaged.